When the sheet is zoomed out to the reduced view and the user changes the worksheet size, undoing that change brings the sheet back at normal row heights and column widths, not the reduced view the user was in. Undo and redo of a size change should leave every row and column at the size the current zoom shows, so the sheet looks as the user last saw it.

A size change gives every row and column its normal size, whatever the zoom. When the journal replays a resize on undo or redo, WorksheetTarget::resize only calls ResizeAllGrids. That restores the dimensions but leaves rows and columns at normal size, including ones that come back from an undone shrink. In the reduced view the sheet then shows at normal size, which disagrees with the zoom caption. I could try to journal each row height and column width along with the size. But the sizes the user should see are the ones the zoom state gives now, and that state is already known from the caption. So I add ApplyZoomSizes to the zoom module, which sets every row and column to the size of the current zoom state. The replay target calls it right after ResizeAllGrids, so every replayed resize, undo or redo, ends with zoom-consistent sizes.

The test zooms, changes the size to 20 rows and 30 columns, and checks that a row is at normal height. After undo, it checks rows 0, 5, 19, 20 and 79 and columns 0, 29, 30 and 79. These cover kept, edge, and restored positions, and all must be at kReducedRowHeight and kReducedColumnWidth. After redo, row 19 must still be reduced.